In the net-price editor, new rows, edited rows and new validity periods are written straight into the current price list and committed, whatever else is happening to that list at the time. Two sessions, or an editor and an import running against the same list, can interleave. A new period's "code already in use" check can also miss rows that another writer is adding at that moment. Each of these write paths should go ahead only when this session can hold the list for itself, and should write nothing when it cannot. The discount editor, the imports and list deletion need the same rule.

Today the three net-row handlers each do their work on QueryAux1's transaction and then call CommitRetaining. None of them checks whether another writer is working on the same list. The new-row handler loops over the selected extensions. Each extension commits on its own, and a failure only reports kErroreInserimento before moving on to the next one. The new-period handler first runs RigheEsistePeriodo. It then closes the running period and opens the new one together, and rolls back through AnnullaScritture if that fails. Its duplicate check reads whatever the transaction happens to see, so a concurrent writer can slip a row in between the check and the insert.

The discount editor, both net imports, the discount import and list deletion are all getting an exclusive hold on the list, taken through PresaListino::Prendi on the transaction. The net editor should follow the same pattern rather than invent a second locking scheme. It takes the hold before writing, returns (or stops) when Prendi yields nothing, and ends the write with the hold's Conferma instead of a bare CommitRetaining. That puts the commit and the hold in one place. What Prendi tells the user when it refuses, and whether dropping a hold without confirming undoes anything, are things I still need to check in its implementation.

Where the hold is taken matters. In the edit handler it goes after the dialog returns mrOk. That way the user isn't blocked while the dialog is open, and cancelling takes nothing. In the new-period handler it has to come before RigheEsistePeriodo, so the check reads every row of the list under the hold. That means declaring the transaction reference t earlier than it is now. In the new-row loop, the existing rule is that one refused extension doesn't stop the others. I keep that rule for write errors. A list that can't be held is different: every later extension would fail the same way, so I take the hold per extension and break when it is refused. The edge case is that extensions already confirmed before a refusal stay written, and that is deliberate.

The include for the hold's header goes in, and the existing impexpnetti include moves into alphabetical order with it. The catch paths stay as they are: kErroreInserimento in the loop, and AnnullaScritture in the new-period handler. The Aggiorna refresh and the Locate after an edit still run only after the write has been confirmed.

A test should pin down four things. When Prendi refuses, none of the three handlers writes a row. With several extensions and a hold refused partway through, the remaining extensions are skipped and the earlier ones persist. A successful path ends with the rows committed through Conferma. In the new-period path, a duplicate period added by another writer before the hold is taken is still reported as "già in uso", and nothing is written in that case.